The drift tests repeat the same block of setup in two places whenever they need a run that carries a secondary standard: 91500 as the primary, GJ-1 as the secondary on the rows typed "St_2", and a master header naming both standards with the age error given in percent. Each copy also names the GJ-1 rows separately, inside its raw-file writing loop. If the setup ever changes, the two copies can drift apart without anyone noticing. I want that setup to live in one place that both tests share, with no change to what either test checks.

Right now `SecondaryStandardAgreesWithinItsHonestErrors` and `CorrectionLeftUnsaved::toCorrectionDue` each build a secondary-standard sequence by hand. Each calls `deliveredSettings(false)`, sets `s.primaryStdName` to "91500", calls `writeSequence(types)`, then sets `s.nStdTypes` to 2 and `s.stdTypeName2` to "GJ-1". Each then fills the same header cells: (1,6) "Standard types:2", (2,6) "91500", (3,6) "GJ-1", (3,5) "Error of age in:" and (4,5) "percent". Later, inside the loop that writes each raw file, each also sets `s.mstMatrix(mst::rowStdName, r)` to "GJ-1" for rows typed "St_2". Only the list of types differs between the two, plus what each test does afterwards.

That is one fact stated twice. It is easy to forget to update one copy. The GJ-1 naming also sits where it least belongs: inside a loop whose job is writing files, not describing the sequence.

I plan to add a member of the `DriftFromRawFiles` fixture that takes the vector of types and does all of the above, the row naming included. It has to be a member, not a free helper, because it uses `s`, `deliveredSettings` and `writeSequence`. `CorrectionLeftUnsaved` derives from `DriftFromRawFiles`, so it gets the member for free. I won't make it a parametrized fixture or bake a fixed type list into it. The two tests lay out quite different sequences: ten blocks closed by two standards, versus a short mixed run of nine. Passing the types in keeps each test's layout visible where it is used.

I have to keep the order. `writeSequence` comes first, because it probably sets `s.nFiles` and lays out the header and matrix that the later assignments overwrite. The row loop runs from 1 to `s.nFiles` and indexes `types[r - 1]`. That relies on `writeSequence` leaving `nFiles` equal to `types.size()`, as the existing loops already assume.

Naming the GJ-1 rows now happens before any raw file is written, not interleaved with the writes. I believe `rawFile` and `dir.write` don't read `rowStdName`, but I should check that before relying on it. The random draws are untouched: `spot(rng)` is still called in the same order for the same rows, so the first test sees identical data.

In `toCorrectionDue`, the later writes of "x" into header rows 7 to 10 of column 5 still follow the shared setup. The shared setup only writes rows 3 and 4 of that column, so the two do not overlap. Both tests keep their own `Truth` values and their own file-writing loops.

No new test is needed, since this is a tidy-up of the setup. The two existing tests are the check: they should pass exactly as before. If either fails, that would most likely mean the move changed an order the code relies on, such as naming the rows before the files are written.